Only the main-window test helper pins the embedded Firebird engine plugin in memory, so under the thread sanitizer every other test that uses a temporary database folder can see the engine library unloaded when its last attachment closes. Every such test should get that protection, not only one.

Today the main-window test helper has its own function, `manterMotorCarregado`, which dlopens libEngine12.so with RTLD_NODELETE. The client library treats the embedded engine as a plugin and unloads it once the last attachment closes. The thread sanitizer has been told to ignore that library's calls, so it must not see the library disappear. Tests that only use `TestFolder` never make that call, so they stay exposed. I want the pinning in the shared Firebird test header and done whenever a `TestFolder` is built, because every embedded database test creates one.

I'm moving the dlopen into a new `keepEmbeddedEngineLoaded` that runs only once, through a function-local static initialised by a lambda. That way repeated folders don't keep adding to the library's reference count. The Portuguese helper stays as a thin wrapper, so the main-window tests keep building, and its file drops the dlfcn include. The path is still hard-coded. If the library is missing, dlopen just returns null, and that is fine off this platform. The meaningful check is a sanitizer run of a plain `TestFolder`-based test that opens and closes an attachment without the engine being unloaded.